Input error 93, and the stop raised when the buckling hyperbolic fit cannot be represented as numbers, produce messages that break the report layout. Several of their lines run past 80 columns once the 10-column "Problem:" indent is added. They also open with "In the PILE BUCKLING ANALYSIS DATA data: the maximum compression load = …", which differs from the other checks of the buckling block. These messages should read in the same "block: the … is …" form as the others, and every line should fit the report width, so users see a tidy, consistent problem report.

Today Stop_Buckling_Thrusts and the two failure paths at the end of Check_Buckling_Fit build their text by hand. They use the "In the PILE BUCKLING ANALYSIS DATA data: … = value." wording and hard-coded line breaks, and some of those lines are too long. For example, "changes the head deflection too little from trial to trial for the hyperbolic fit" is well past 70 characters, and the report has only 80 columns less a 10-column indent. The same file already has Buckling_Item_Text. It writes "PILE BUCKLING ANALYSIS DATA block: the <item> is <value>." and moves the "is …" part to a second line when the first line has no room under kLineWidth = 70. So the inconsistency comes from these messages never having been switched over to that helper.

I will route the two maximum-compression-load messages through Buckling_Item_Text. Buckling_Item_Text is defined below Stop_Buckling_Thrusts, so C++ will not let the earlier function call it. I could add a forward declaration, but moving the definition above Stop_Buckling_Thrusts is simpler and keeps one copy with its comment. The pile-head loading message is not an "item is value" statement, so I rewrite it by hand in the "block:" wording. It breaks after "pile-head loading," and keeps shear and the second term together on the next line.

Then I rewrap the fixed prose so each line stays at most 70 characters. The "why" tails become "too large to be\nrepresented as numbers." and "too small for the\nhyperbolic fit, which divides by them, to be represented as numbers." These are sized to follow "The thrusts of its N axial loads are ". The fit explanation becomes three lines, and the section-1 advice breaks after "pile section 1,". I am keeping the advice wording itself, because only the layout is wrong.

One edge case concerns the lowered-capacity form. There the value passed to Buckling_Item_Text carries ",\nlowered to the axial capacity of pile section 1, …" with an embedded newline. The helper measures the whole string, including the part after the break, so that form will probably always put "is …" on its own line. That still reads correctly, and every physical line stays short. Long formatted values in Value_Text could still push a line over in principle. The pile-head message also depends on the length of `second`, which I should check for each head condition, since its text comes from the switch above.

Separately, the `p` expression in Distributed_Load_On_Trials is one over-long source line. I will split out the clamped case count as last_case, with no change in behaviour. This matches the line-length tidying going on in neighbouring files.

Tests should pin the exact lines of input error 93 in three variants: too large, too small, and lowered to section 1's capacity. They should also pin both Check_Buckling_Fit stops: the pile-head loading one for at least one head condition, and the compression-load one. The expected text should include the "Problem:" prefix and the 10-space continuation indent, and each line should be checked to be at most 80 columns. Any existing expectations that quote the old "In the PILE BUCKLING ANALYSIS DATA data:" text for these stops will need updating, and I still need to search for them.